The standard bolt and anchor-rod files carried under ":/Steel/" are written as JSON, and the simulated host reads them as JSON. The real element-file format is an SQLite 3 database, and the plug-in hands these files to the host unchanged, so the embedded files and the simulated reader should use that format. Broken or hostile databases must be refused with clear messages and must never be modified by reading. A directory given as the path must be refused clearly. Regenerating the element files must reproduce the embedded files byte for byte, so that builds stay reproducible.

Today the reader parses one UTF-8 JSON object. It checks "format" and "version" and requires a "name" and a positive "diameter". It also checks that "washers" and "nuts" are whole numbers within int range and that every entry in "parts" has a known kind and non-negative sizes. The bad-input tests match that reader: most rows splice a shared head string into a JSON snippet. A file that begins with the SQLite header is even one of the failure cases ("not valid JSON"), which shows how far the format drifted from what the host expects.

The target format is an SQLite database with four tables. Version holds Format and Number. ElementNames holds the display name for each language. ElementStructure holds the parts, ordered by Position. ElementData is a key–value table for Name, Family, Diameter, Washers and Nuts. The reader opens the file through Qt SQL's QSQLITE driver with QSQLITE_OPEN_READONLY, on a uniquely named connection that is removed when it goes out of scope. The tests must follow the same shape.

I don't want to hand-craft database bytes for every failure case. Instead, most rows take a copy of the embedded BL M16-2RD-1E file and run one or two SQL statements on it. Each row then breaks exactly one thing: it drops ElementStructure, deletes the version row, sets Number to 2, deletes the Name key, and so on. Rows that are not valid databases at all keep raw content. These are a JSON object, an empty file, the first 3000 bytes of the good file, and a copy with bytes 1024 to 3071 overwritten with 0xff. An empty file is a subtle case. SQLite probably treats it as an empty database, so the message I expect is "no table Version" rather than "not readable". A view named Version must also be refused, because it is not a table.

SQLite's loose typing creates cases JSON never had. Someone can store '16' as text in Diameter, 5 as a name, 'one' as the version, or 'tall' as a height. The reader must check storage types rather than convert values quietly, and the tests must pin each of these. 1e999 becomes infinity in SQLite, so I add an infinite-diameter row. The existing range checks on counts stay: 11e9, 1e300 and 2147483648. Their messages now use the column keys "Nuts" and "Washers". Part errors name the Position, for example a negative width at part 5.

Reading must not change the file. After every failed read I compare the bytes with a snapshot taken beforehand, and the target element's name must remain "kept". I also add a missing-file check: passing the temporary directory itself must fail with "not a regular file", so the driver is never handed a directory.

For reproducibility, a test runs python3 with the generator script over Steel/elements.json and an output directory. It is skipped when python3 is missing. The test checks that the output has as many files as ":/Steel", that each embedded file starts with the SQLite header, and that each generated file, with spaces turned into underscores and .stdvbm appended, matches the embedded file byte for byte. Several pieces need to be shared with the sim-host test, which currently writes a JSON bolt file: a small support helper for reading and writing file content, and another for making a modified copy of an embedded element. The header comment describing the format also has to be rewritten.